Reading a large calendar costs more memory and time than it should. Every collected component keeps one stored file line number for each of its content lines, just so warnings can name the right line. I want that bookkeeping to be much cheaper while every warning still reports exactly the same file line it does today.

Today ParseContentLines appends each line of the block it is collecting to collected and pushes that line's lineNo onto a std::vector<int>. emit moves that vector into e.InnerLines. Later, ReadScope::Inner points a thread_local at the vector, and LineOf indexes it, returning 0 past the end. In practice the numbers mostly climb by one. The only breaks are folded lines, where one joined line is recorded at one lineNo and the next starts further on, and lines that are skipped. So a compact map keyed by the collected index, probably storing runs, holds far less than one int per line.

I give the map an explicit index, counted with collectedCount, because the collected string does not know its own line count. After emit moves the map out, I assign a fresh map and zero the counter rather than trusting the moved-from state. ReadScope's Inner, its saved pointers and LineOf all switch to the new type. I still need to check that its LineOf returns 0 for an index past the end, as the vector lookup did. A test should pin the warning line numbers inside nested components after folded lines, gaps and at the last line, and should cover an out-of-range index.